Unit conversion constants in the section input readers are scattered and duplicated. Several files define their own copies of pi, inch-to-metre and square-inch factors. One report file has a local millimetres-per-metre constant, while the readers use a differently named kMmPerM for the same factor. Elastic shape codes are redefined locally, and one reader still switches on bare numbers 1 to 9. I want one shared, consistently named set of unit and shape constants that every section reader uses. That way a factor is defined once, and SI scaling cannot drift between files.

In this file, the manual bar table, the bar size record and the rebar last value are all divided through SI_Scale by kMmPerM when the run is SI. Diameters, X and Y offsets, clear cover and the last value are treated as lengths, and areas use kMm2PerM2. The value behind kMmPerM is the same millimetres-per-metre factor that the report code keeps privately as kMillimetresPerMetre. So there are two spellings of one number, plus other local copies such as kPi, kMetresPerInch and kSquareMetresPerSquareInch in other section files. I want a single common unit_constants header to be the only source. The readers should use the longer, self-describing name kMillimetresPerMetre. That matches the report side, and it lets kMmPerM retire instead of being kept as an alias.

Here the work is a pure rename at each SI_Scale call. The area scale stays on kMm2PerM2, which I leave as it is. Other files need the same treatment. The strand reader drops its inch constants, the elastic reader drops its local shape codes in favour of shared kShape names, Finish_Elastic_Rows switches on those names instead of literals, and SI_Section_Input defers to a common SI_Run(). Files that gain the header need the include. I still need to check that this file already sees the header through one of its includes. I also need to check that nothing else still refers to kMmPerM before it goes away, or the build breaks. The shared constant values must match the old ones exactly; the old millimetre factor in the report file was 1000.0.

Nothing about behaviour should change, so the test to rely on is numeric equivalence. It should run an SI input with manual bars, bar size data and a rebar last value, and check that the stored diameters, cover and coordinates come out in metres exactly as before. A US customary run should stay unscaled, since SI_Scale only divides when SI_Section_Input() is true.